When a DXF entity record has a group in the shared entity section (layer, color, linetype and the like) whose value does not parse as its expected type — a non-numeric or out-of-range integer, or an unparsable real — the value is currently treated as entity-part data. Such groups should instead stay with the record's own groups and be written back exactly as read, so malformed files round-trip without losing or altering data.

In DxfReader::keptGroups, every group before the subclass markers that no earlier branch takes and whose code passes isEntityPartCode is moved into entityPart when the record is an entity. That sorting looks only at the code, not the value. The shared part is probably later interpreted by type, so a value like "abc" under a short code, or an integer beyond 16 bits, either fails to convert or gets narrowed, and the original text is lost. I want a value check before that branch: I'll look up the code's type with acutGroupCodeType and, for RTSHORT, require that ovdb::dxfInteger succeeds and the result lies within INT16_MIN..INT16_MAX; for RTLONG, within INT32_MIN..INT32_MAX; for RTREAL, that ovdb::dxfReal succeeds. Every other type counts as readable.

A group that fails this check falls through to the next branch, which pushes it onto rest unless entityMarker is set, keeping it as read. Rejecting the whole record would be too harsh; sorting group by group keeps the valid groups in the shared part. Tests should cover a short just past INT16_MAX, a long at INT32_MIN, a bad real, and a valid value that still goes into entityPart.